In the grade-sheet window, narrowing the selection lists down to one sheet does not bring the sheet itself up. After the teacher picks the sheet form in the last selection list, no columns or student rows appear, so the grades cannot be entered. The window should load the chosen sheet's columns and rows once the form is picked, including the grade column. It should tell the user while the load is in progress and react properly when the window is closed.

Right now TForm2 handles the cascade up to the sheet-form step. The year, discipline, group and department lookups each have a click slot wired up in connectCascade. DBLookupComboBox3 and ComboBox1, though, have no slot connected, so choosing a sheet form does nothing. openSheetForms fills the list of forms, but nothing reads the choice back. The fix is to add DBLookupComboBox3Click and ComboBox1Change and connect them there, in the same place and style as the other lookups. I am not adding a separate loader object, because the window already holds the state.

The loading logic goes into a new TForm2Loading.cpp, keeping the split-by-concern layout the class comment describes, and I update that comment to match. Loading needs a few new members. SheetFormId records which form was loaded, and I default it to 1 for the entry whose key is -1, so that pseudo-entry still maps to a real form. GradeColumnIndex marks the "Оценка" column and stays at -1 until that column is found, which the code using it must check. Loading runs several SQL statements in order. ExecuteStatements runs them one after another and stops at the first error, so a later statement never runs on a half-built state.

The wait notice is a signin::TForm4 held in a QPointer. That way, if the notice is destroyed, the pointer goes null rather than dangling. closeEvent has to dispose of the notice too, probably with the same cleanup that closeSheet does. Tests should check several things: picking a form loads the rows, a key of -1 gives SheetFormId 1, the grade column index is found, a failing statement stops the sequence, and closing during a load leaves no notice behind.